Every write to the certificate store costs noticeably more than it should once a store file holds many app entries. Before writing, the file is walked several times: once to collect every appID before looking for the wanted one, again to decide whether the document needs to be read back, again to print it, and once more to measure the printed text against the store limits. I want writes to do much less work on large files, while the bytes written, the limits enforced and the result codes returned stay exactly as they are now.

A write today starts with FindId, which gathers every appID element in the document through ElementsNamed and only then compares each one's text with IdText(app_id). Every write looks up its entry first, so the whole tree is walked even when the match is the first entry. WriteDocument then has ixml print the document with NodeText, copies the result one character at a time to turn "\r\n" into "\n" and drop the trailing line ends, runs WithinStoreLimits(text), which measures the text all over again with MeasureXml, and walks the tree once more in PlainDocument to decide whether the printed text must be parsed back. The walks themselves go through NextInTree and ReadEntry, which call an ixml accessor for every field they read.

For FindId I will do a single NextInTree walk over the document that returns as soon as an appID's text matches. To keep the codes the same I need a flag recording whether any appID was seen: with none the result is CERT_STORE_NO_ENTRIES and the existing "empty" log line, with some but no match it is CERT_STORE_NOT_FOUND. The "Not able to get the APPID" message still fires for an appID without text that comes before the match.

The larger saving is in WriteDocument. Rather than printing through ixml, checking plainness and measuring as three separate passes, I will add a printer in a new text module that walks a document once and, when the document has the plain form the store writes, produces the text and its XmlShape together. Plain means what PlainDocument accepts now: elements without attributes, and texts that are the only child of their element, are not all white space and contain no carriage return. For such a document the printed text parses back to itself, so the read-back parse can be skipped, and the limit check can use the shape directly through a new WithinStoreLimits(bytes, shape) overload in store_limits. The string version of WithinStoreLimits will call that overload so both share one set of comparisons. When the document is not plain the current path remains: ixml prints it, I normalise the line ends (moved into an IxmlText helper), and the text is measured and parsed back, with the parsed document becoming the one kept. The empty-text check keeps returning CERT_STORE_NO_TEXT. I will move the comment explaining why the read-back exists onto WriteDocument.

In the walkers I will read the public IXML_Node fields (firstChild, nextSibling, parentNode, nodeType, nodeName, nodeValue) instead of calling accessors, because those calls account for most of the cost of a walk. That applies to NextInTree, IsElementNamed, TextOf and ReadEntry. NextInTree will also stop if it runs into a null parent, not only when it reaches root.

The main risk is the printer producing bytes that differ from ixml's. It has to escape <, >, &, quotes and apostrophes the way ixml does, handle UTF-8 and character references, and copy the nesting and self-closing forms exactly. Comments need thought: the parsed document probably holds none, so a source file with a comment should still count as plain. CDATA, attributes, a text next to an element, and a carriage return inside a text have to send the document down the ixml path, and in that case the printer must leave the output text and shape exactly as they were.

The test should parse a set of documents and confirm, for the plain ones, that the printer's output equals ixml's output after the same line-end normalisation, and that its shape equals MeasureXml of that text in nodes, depth and attributes, with no declaration. For the non-plain ones it should confirm the function returns false and leaves its outputs untouched. It should also cover a document the store has changed itself, with appended elements whose text holds markup characters and leading or trailing spaces, since most writes produce documents like that.